Unmounting the drive while files are still open for writing can take as long as the service needs. The exit flushes each open file and commits it before the drive goes away, so a slow or unreachable service keeps the unmount waiting without limit. The unmount should spend a bounded time, 30 seconds, committing open files. Whatever is still uncommitted after that should stay on this computer and be committed by the next mount. Nothing may be lost. Tests need a way to shorten that wait.

Today decas_exitEntry with status 0 walks every open handle. It waits for its counter and, for handles opened with OPEN_WRITE, calls the table's flush. That flush is a full commit against the service, so the unmount is only as fast as the service. On the cloud side there is a special case for HANDLE_RELEASING: a release of unchanged content that already waits in the journal is left to the background retries. It does nothing for an unmount, though, where the content may be new and the service slow.

I want one deadline per unmount rather than one per file. The budget should cover the whole unmount, not multiply with the number of open files. So I keep a global atomic, gKeepAfter, holding the steady-clock tick at which the wait ends. It holds the largest duration value whenever no unmount is under way. startUnmountWait sets it with a compare-exchange from that "none" value. An unmount can enter through decas_exit, which then removes the mount point, or from outside straight into decas_exitEntry. In both cases the first caller fixes the deadline and a later call does not push it back. decas_main resets the value when a mount starts. decas_exit resets it too when the drive is still served afterwards, meaning the removal did not take, so later flushes commit as before.

The check itself is small. keepIfUnmountWaitIsOver compares now with gKeepAfter and, once past it, marks the handle with HANDLE_KEEP_FOR_LATER. I call it in decas_flush and again just before the exit loop's own flush of each handle. That covers both flushes the kernel sends during teardown and the ones the frame makes itself. The flag reuses bit 0x20 of HANDLE_RELEASING, whose special case in cloud_flush gives way to the new path. I prefer a flag checked at the start of each flush over cancelling commits already in flight. Interrupting a commit halfway would leave its state harder to reason about. The cost is that a flush started just before the deadline still runs to its end, so the 30 seconds bounds when new commits start, not the total time.

In cloud_flush a marked handle goes to keepForLater instead of the commit. If nothing is uncommitted, it returns the pending write error, which is 0 when there is none. A file the service already has closes cleanly that way. Otherwise it writes the journal entry without asking the service, unless the journal already holds these changes. It then reports UNMAPPED_SERVICE_STATUS, because the file is not on the service yet. Deciding "uncommitted" means looking at commitNeeded and at each block. That covers blocks not uploaded, and uploaded ones still holding their seal pin. An empty last block does not count.

The header comment of decas_exitEntry has to mention the 30 s, and the frame needs a testing hook, setUnmountUploadWaitMilliseconds, next to setWaitUnitMilliseconds. Otherwise a test would sit through the full wait.

Tests should pin down a few things. A marked flush of a file with unsent content fails, leaves a non-final journal entry and makes no pretest calls to the service. A marked flush of a fully committed file returns 0 and leaves no journal entry. The retry pass then commits the kept content. At mount level, a drive with a very short wait and open files should unmount. Those files should then arrive with the next mount, while the existing lose-nothing test keeps committing within the wait.